Reading a large saved HTML page into attributed text costs more than it should. Every opening tag copies its attributes on the way to the delegate. Every element then goes through a lookup keyed by a freshly hashed string to find which element type to make. And a page whose bytes the caller already holds has to be copied whole before it can be parsed. I'd like HTML reading to do less work per element and, where the caller keeps its own bytes alive, to read them where they lie. Which element is made for which tag must not change.

Today `TEHTMLElement::elementWithName` asks `elementRegistry()` for a maker. That is a function-local static `std::unordered_map<std::string, ElementMaker>` whose values are `std::function` objects. Some come from the `makerOf<Element>()` lambdas and the rest from `makeAttachmentElement`. So each start tag in the document costs a string hash, a bucket probe, and an indirect call through `std::function`. Tags not in the map then fall through to `TETextAttachment::registeredClassForTagName`, and failing that to a plain `TEHTMLElement`. The map holds only ten names, and lookups happen once per element, which on a big page is constantly.

For ten entries a flat array is the better fit. The makers capture nothing, so `ElementMaker` can become a plain function pointer. The template turns into a real function, `makeElement<Element>`, whose address can sit in a `constexpr` table alongside `makeAttachmentElement`. Names become `std::string_view`. The table then needs no static initialisation guard and no heap allocation, and a linear scan that first rejects on length and first character is cheaper than hashing for names this short. I considered a switch on length or a sorted table with binary search, but either is more code to keep right, and at this size the gain would be marginal. I'll keep the entries in their current order so reading them side by side with the old map is easy, and add a short comment saying why it isn't a hash map.

The main edge case is an empty name. The scan reads `front()` on both strings, so an empty `name` must return `nullptr` before the loop; every table entry is non-empty. Matching has to stay case-exact, just as with the map: the parser folds tag names to lower case, so nothing new is needed there. The fallback order after a miss (attachment registry, then plain element) stays exactly as it is.

The other costs live outside this function. `parserDidStartElement` currently takes `const std::optional<TEHTMLAttributes>&` and calls `value_or`, which copies the whole attribute vector. I'll change the delegate signature to take the optional by value, so the parser can hand the attributes over and the builder can move them into `elementWithName`, which already takes them by value. Every delegate override has to follow, including the test delegates. Separately, the parser and the builder each gain a way to read borrowed bytes (a `string_view` the caller keeps alive) instead of taking ownership of a `std::string`. `attributedStringWithHTMLData` gets a matching overload, and `build()` has to test whether the borrowed bytes are empty rather than checking `m_data`.

Tests should pin down that each of the ten registered names still produces its expected element type. They should also cover: an unregistered name that the attachment registry knows still becomes an attachment element, an unknown name falls back to `TEHTMLElement`, and an empty name does not crash. Near-misses such as "b" against "br" or "i" against "img" must not match. On the parser side, existing delegate tests should record the same events with by-value attributes, and a borrowed-bytes read should produce the same text as an owned-string read of the same page.